The desktop entry only lists the MIME types of the formats the program can be registered as default for. Tar, 7z, RAR, cpio, ISO, cab and the other archives it reads through libarchive are left out. File managers therefore never offer it under "Open with" for those files, even though it opens them fine. Those types should be listed too, without making the program their default handler.

Right now DesktopEntry builds its MimeType list by walking kFileTypes and nothing else. That table holds the types the program also installs a MIME package for and can become the default for. The libarchive-backed formats have no entries in it, so the desktop never connects them to the program. I don't want to add them to kFileTypes, since MimePackageXml is built from that same table and would then define or claim types the shared MIME database already owns. I'd rather append a separate read-only list after the registered ones.

The core layer exposes that list as ReadOnlyMimeTypes, which forwards to the libarchive reader's table. That keeps the UI code from depending on formats directly, so the only new include here is core/archive.h. Each type still gets its own ';' terminator. A test should check that the entry contains, say, application/x-7z-compressed and application/x-compressed-tar, and that the MIME package XML still omits them.